Some programs we start are launchers: a script that starts the real program in the background and then exits. Today only the process we start is watched, so such a program probably counts as ended as soon as its launcher exits, while the real program is still running. We want the program to count as running until everything it started has ended.

ShellExecute hands back the pid of the process it starts, and the existing checks (EndsWithin, ProcState returning '-') follow that single pid. A launcher like "/bin/sleep 30 & exit 0" ends at once, so pid-based watching says the program is over while sleep is still running. What outlives the launcher is the rest of its process group. I want a check by group, ProgramGroupRunning(pid), that asks whether any member of the group led by that pid is still alive. This relies on ShellExecute putting the started program in a group of its own whose id is its pid. The test assumes this by sending SIGTERM to -pid, and I still need to confirm that ShellExecute really does it.

There are edge cases. The check has to answer false for a group we did not start, so ProgramGroupRunning(::getpid()) must be false. It also has to turn false once the last member has gone, not stay true because of leftovers. The test should pin down four things: the launcher itself ends within 20 seconds, the group is still reported running after that, SIGTERM to the group brings it to not running within 20 seconds, and our own pid never counts as one of our groups.